When the unit system is switched, entries, soil-layer cells and grid cells that hold a quantity with a unit show conversion noise. A 3 ft diameter becomes "0.9144" m, and 1000 lb/ft^2 becomes "47.8803" kN/m^2. The text only drops to 6 significant digits whatever the quantity is, so it carries precision nobody measured. Each quantity should instead be shown to the step that makes sense for its unit: lengths to the millimetre or the thousandth of a foot, stresses in kN/m^2 to a hundredth, and so on. Stored values must keep every digit.

Today FormatShown(double, char) shortens every unit-bearing value the same way. Values from 999999.5 up to 1e15 are rounded to whole units, and anything else goes to FormatGeneral with kDigits, which, going by the old TShownNumbers comment, is 6 significant digits. That rule ignores what the number measures. A converted depth like 0.9144 m or a stress like 47.8803 kN/m^2 keeps digits past any real precision. The entry code (TShownNumbers::Show) and the grid model (TGridTableModel::data) already know the column's or edit's UnitsString and the project's unit system, but nothing passes those to the formatter.

I'll add a lookup keyed on the unit-token string and the unit system that returns a display step, with one English and one SI value per token. It covers L2 and L for lengths, F/L2^2 for pressures, F/L2^3 for unit weights, F/L^2 for moduli and strengths, and F2 for loads. A new FormatShown overload takes the units string and unit system and rounds to that step, then caps the result at 6 significant digits. Rounding on the unit token rather than on a digit count is what makes 0.9144 come out as 0.914 and 47.880263 as 47.88. Unknown tokens, or a unit system that is neither kEnglish nor kSI, fall back to the old formatter. Non-finite values fall back as well.

There are a few edge cases. A small nonzero value that rounds to 0, such as a 0.001 lb/ft^2 limit that switches a layer off, has to stay visible, so it falls back to the full format. Only a true zero prints "0". Large rounded values from 999999.5 up to 1e15 are cut to six significant digits by rounding to a power-of-ten unit. Both callers need the extra arguments. Tests should pin "0.914" for 3 ft in SI and "47.88" for the 1000 lb/ft^2 cell, and check that the stored value is unchanged.